When a correction with subject "Z" (advance) or "M" (monthly bonus) is missing the month of the wrong deduction, the error only says the month must be given. Users don't learn that column 2 expects both month and year, or in what form. The message should say so and give an example.

In Checker::annexRows, when the correction kind equals allowed.at(0) (Z or M) and either there is no parsed `wrong` value or its month is 0, I add the `mesic_nespr` error. The text reads "u předmětu opravy „%2“ musí být uveden měsíc nesprávné srážky." Column 2 really holds a month/year value, since the later checks read wrong->year, for example the bonus year must not be before 2005. So asking only for the month misleads a user who typed just "2015" or nothing at all.

I only reword this message. It will ask for "měsíc a rok" and give the example „3/2015“. The condition, the error key and the %1/%2 arguments stay the same. I considered splitting the error into separate month and year cases. That would need new keys and different parsing, and one clearer message covers both cases. The employmentPortalChecks_data rows for "advance without month" and "monthly bonus without month" must expect the new text for both the Z and M kinds.